Each program (Furrowen, Ballora, Lexivar, Pulsara) has its own near-identical pair of functions that load and save its saved inputs file. The file handling should live in one shared place, so the four programs stop drifting apart and any later fix lands everywhere at once.

Right now each program has its own loadSavedInputs and saveSavedInputs. In Furrowen the loader reads the file with readWholeSettingsLines, passing the line count, and hands the lines to applySavedInputs. The saver makes the data folder and writes savedInputsText through writeFileAtomically. Only the file name, the line count and the two per-program functions differ. I'll put that logic in a shared template in the shell, and give each program one const object holding the file name "furrowen.ini", the line count 3 and its apply/text functions. Callers then use kSavedInputs.load and kSavedInputs.save. The header should replace the note that failures are silent with one saying the file is read when the window opens and written when it closes.

The window constructors, the saveInputs methods and the round-trip tests in all four programs need switching to the new calls. The tests must keep checking two things. First, a name of 97 to 100 bytes, and a name of 100 two-byte characters, comes back whole. Second, the age and dog lines after it survive. Lexivar's private takeNumber parsing can also become shared helpers while I'm at it.